Keyboard focus in the settings window is hard to see and inconsistent. In the sidebar, the style's faint focus indication on the current row disappears against the selection's accent colour, so someone tabbing through can't tell the list has focus. The tile pickers (icon, theme, flash colour, flash style) each draw their own focus hint and take every tile as a separate Tab stop. Focus should be clearly and uniformly visible everywhere in the window.

The sidebar is a list view drawn entirely by the style's default item delegate. When the current row is also selected, the style's focus rectangle sits on top of the accent fill and effectively vanishes. Meanwhile the pickers are moving to a shared helper in TileKeys that draws the window's own focus ring and decides when focus should be shown. The sidebar should use that same ring, so the window has a single focus look.

I'll give the sidebar a small delegate built on QStyledItemDelegate. It copies the option, clears State_HasFocus so the style paints the row without its own faint rectangle, and then, if the original option had focus, draws settings::paintFocusRing over option.rect using the option's palette. Drawing it only when settings::showsFocus(*option.widget) holds keeps the ring for keyboard use, which is presumably what that helper checks. I also guard against a null option.widget. I prefer this to a stylesheet on the list, since that would take the row painting away from the native style. I install the delegate in the constructor with the sidebar as its parent, so ownership is taken care of.

Things to test: a focused current row gets the ring whether or not it is selected; rows without focus look exactly as before; and no ring appears when showsFocus says focus shouldn't be shown. It's also worth checking that the ring stays inside the row rect and doesn't clip against the neighbouring rows.